The language list in the options shows each language by its file name, which is often not how speakers of that language would recognise it. Each language should appear under the name its own file gives it, falling back to the file name when none is given. The saved choice should still be the file name, and a large language file must not slow the list down.

Today `listLanguages` takes folders and a separator, finds the `*.ini` files with `ProcuraArquivos`, and adds the bare file names to `cboLang`. I want a small helper next to `loadLanguage` that looks up the file through `firstExistingFile`, opens it with `openRegularFile`, and reads "Name" from the "Language" section through `IniDocument::fromBytes`. Loading the whole language for every entry would cost too much for the list, so I read only the first 4096 bytes. If the read fills that whole buffer, the last line may be cut off, so I drop everything after the last newline to keep a partial value from being parsed. The result is trimmed and capped at 64 characters. A missing file, a failed open or no "Name" entry gives an empty string.

`listLanguages` then needs the platform instead of the separator, and its caller probably needs to change to match. Each item shows the file's own name when there is one and keeps the file name as its item data. The selection and saving code should probably read that data rather than the displayed text; that still needs a look. A test should cover a file that names itself, one that doesn't, and one whose "Name" line sits across the 4096-byte mark.